The checker can now take runs of plain lines between directives whole when nothing is listed, instead of deciding them one piece at a time. The fuzz target, though, only checks the --explain path, where every piece is still handled singly, so the run path is never exercised. I want the fuzz target to also confirm that a check with nothing listed gives the same exit status and the same warnings, and writes nothing to standard output.

Today the fuzz target runs the check once with --explain. It compares the listing against qondel's own decisions and requires the status to be 0 or 1, with 1 exactly when stderr holds "warning: ". With explain on, the checker's runs() stays false, so the new path through run() is never reached. That path has to count lines and line offsets correctly across a whole run, and it has to carry the state from before each piece so that findings come out with the same line numbers and wording. None of that is covered. I'll add a second pass on the same input and read sizes, with nothing listed: no explain, no marks. It should yield the same status and byte-for-byte the same stream 2, which catches any drift in where or how a finding is reported.

The second pass needs its own FakeInput built from input.body and input.reads, so reads split the same way, plus a separate FakeOutput so its streams can be compared with the first pass. I call cond_names_clear first because the earlier pass probably left names defined. A failing flush of stderr sets the status to 2, as in the first pass, so a write error shows up as a status mismatch. Stream 1 must be empty, since nothing was asked to be listed. Inputs containing a NUL still matter here: runs() turns off once one is seen, and the findings must still agree with the first pass.